When the article detail screen loads the same article twice in a row, for example a retry followed by the screen appearing, an earlier request that answers late can overwrite the newer, successful result. The screen then shows an error, or stays marked as loading, even though the article is already on display. Only the newest load should decide what the screen shows.

ArticleDetailScreen starts a fetch of the article from both retry() and appear(). Nothing ties a reply to the request that was current when it arrives, so a slow first reply is probably applied after a faster second one. If that old reply is an error, it replaces the "article" main block with an error state, sets errorMessage, and may leave isLoading in the wrong state. One fix is to abort the previous network reply when a new load starts. But an abort can still deliver a finished or error signal, and other code paths might keep the old reply alive. I would rather mark each load, for example with a generation counter or by keeping the current reply pointer, and have the handlers drop any reply that is no longer current. The comments request probably needs the same guard. I still need to check how it is wired.

The test uses FakeServer to make the first GET to /api/article/16 fail with a 400 ms delay, and the second succeed after 20 ms. It calls retry(), waits until the server has seen one request, then calls appear(). It waits for mainBlock to become "article", then waits 600 ms so the stale error has time to arrive. It then checks that the server saw exactly two requests, that the block is still "article", that isLoading() is false, and that errorMessage() is empty.